When the office server cannot be reached, the error the user sees can still contain the database password. Only the server location is cleaned today, not the text of the connection error itself. Passwords should never appear in anything shown to the user, whatever form the connection string takes.

Today ConninfoWithoutPassword runs the connection string through ParseConninfo. When a password keyword is present, it rebuilds the string as key='value' pairs, escaping backslashes and quotes and leaving the password out. Otherwise it returns the string unchanged, and it also does that when parsing fails, so an unreadable string still goes out with whatever it holds. The bigger gap is that TPgStore::RaiseUnreachable and the kbserver connect path pass libpq's cause.what() through untouched. Only the location gets cleaned.

I want one helper that can clean both the location and any message text against the known conninfo. WithoutPasswords from core/store/storechoice.h takes both forms, so I'll use it in TPgStore's constructor, in RaiseUnreachable and in TServerLook. Then I'll delete ConninfoWithoutPassword, its declaration and the now-unused algorithm include, rather than keep two scrubbers that can drift apart. Tests should check that neither the location nor an unreachable-server message contains the password, and that a string with no password comes through as it was.